Importing withholding records only works from a spreadsheet laid out for one user and one year, and payees are matched to existing subjects by name alone. I need the same planning (duplicate detection, checks, subject resolution and creation) for rows that come from other sources. Those rows may belong to different users. They should be matched to subjects by codice fiscale or partita IVA when those are known, and can optionally be checked for duplicates across every year. They may also carry extra subject details and notes that must reach the new subjects and the plan. The spreadsheet import must keep behaving as it does today.

Today `planImport` does everything in one pass over a `sheet::Table`. It skips rows with no mapped value and records the totals row on the last line. Each row goes to a `Planner` that holds the `SheetLayout`. That planner calls `entryOfRow` with the single `options.userId` and `options.year`. It seeds its `seen_` map from `ledgerKeys(userId, year)`, so duplicates are only ever found within one user's records for one year. The duplicate key is payee name (case-folded), invoice number and ISO date, and it contains no user, because only one user was possible. Subjects are found by name through `subjectIdByName`, or created from the codes found in the sheet.

None of this fits rows that do not come from a sheet. So I split reading from planning. `planImport` keeps the sheet-specific work: header, mapped-value filter, totals line and `entryOfRow`. It turns each row into a candidate row and hands the list, with `sheetCodes(table, layout)`, to a new `planRows`, then puts the totals line back on the result. The planner stops knowing about layouts and takes a candidate that already carries its line, source, entry, payee, subject details, unreadable findings and notes. I considered giving the planner a second reading path beside the sheet one, but that would keep the planner tied to the sheet format. A neutral row type is simpler and keeps one planning path.

Because rows can now belong to several users, the user goes into `duplicateKey`. `ledgerKeys` collects the distinct users of the rows and runs one query per user, either for `options.year` or, when any year should count, with no year filter at all. A query failure returns at once with its status. Otherwise two users with the same payee, invoice number and date would wrongly collide, both against each other and against the ledger.

For subject matching, a row that asks to be matched by codes first looks up its codice fiscale, then its partita IVA, through a new `store::subjectByCode`. That call compares trimmed, upper-cased values and takes the lowest ID. Lookups are cached per kind and code. On a hit, both `subjectId` and `subjectName` come from the registry, so the duplicate key then uses the registry's name, and `resolveSubject` is skipped. If the payee has a code but nothing matches, I mark it unmatched. Then a subject with the same name must not be linked, because that would attach the row to a different party. Such a row goes to creation, or gets the usual finding when creation is off. When neither code is present, the name rules apply exactly as before.

Beyond matching, a row's own notes go in front of the `checkBeforeSave` findings, so a stopping finding from the checks still comes last, where the verdict logic looks. In `runImport`, a new subject starts from the row's details, and the name and codes are then set over them. The planner keeps the codes map by reference. That is fine because it lives inside `planRows`, whose parameter outlives it. I still need to confirm that a default candidate row has matching by codes off and empty notes and details, so the sheet path behaves as before. Test fixtures that write names into XML should escape them, or names containing `&` will break the samples.

Tests should pin down several cases. Sheet imports keep their plans and totals line. The same invoice under two users is not a duplicate. Any-year mode flags a record from an earlier year, and single-year mode does not. A code match wins over the name and takes the registry's name. An unmatched code with a name equal to an existing subject does not link to it. Notes precede check findings, and details reach the created subject.